Chart value axes never say what they measure: money, hours, units and percentages all get the same bare number labels, with only whatever title a tab supplies. Worse, percentage series can be stacked, which adds percentages together into nonsense. Each chart's axis should name its unit and give sensible decimals, and percentages should never be stacked.

Right now the value axis takes its title straight from look.value_title and always formats labels with "%g". IsStacked decides stacking from the style and the series count alone, so it has no idea whether the values are percentages. The root cause is that a chart does not know what its values measure. So I'll declare a small unit enum in this header next to the graph constants, covering count, money, hours, units and percent, plus a function that turns a unit and an optional measure name into the French axis title. Keeping it here means the goals, stats and appointment code can each report their unit, and the chart code can use it.

There is one edge case in the title. If a measure's name already ends in its sign, as in "Usage %", the sign must not be appended a second time. A plain count takes no sign at all. IsStacked gains a unit parameter, and its callers need to pass one. Tests should pin down the unit that each tab's measures report.